The entry tree view is read-only apart from checkboxes and dragging. Users cannot remove an entry and get it back with undo, add new entries, or rename an entry in place, and nothing shows which loaded custom file has unsaved edits. I want the view to follow each of these edits as it happens, keeping the expansion and selection that Qt keeps for normal row changes, and to keep working while a filter is active. Renaming should start from the plain name, and a file with unsaved edits should stand out as "PATH *" in italics.

Today the model grows in only one way. AppendFileTree adds whole files as one top-level row insertion, and the per-parent `children_` cache and the `roots_` list are built on that assumption. `IndexOf` rejects only `kNoItem`, out-of-range ids and, while a filter is on, items the filter does not show. `data` answers DisplayRole and CheckStateRole, `setData` accepts only CheckStateRole, and `flags` adds drag support for items that are not roots. The tree underneath now has `Detach`, `Attach` and `SetText`, but the model has to wrap each of those in correct row notifications. Otherwise views will hold stale indexes.

I plan to give the model one entry point per kind of edit. `RemoveItem` reads the parent and row before detaching, then announces the removal, detaches the item, drops the parent's `children_` entry and, for a root, erases it from `roots_`. `RestoreItem` does the reverse with an insertion at the given row. `AddItems` records the parent's child count as the new row and lets a callback build the new subtree inside the insertion. I count detached items with `SubtreeSize`, which runs `ForEachPreOrder` from the item, so that `LiveCount` can subtract them from `tree_.Size()`. I still need to confirm that `ForEachPreOrder` visits only the item and what lies below it, not the item's siblings. `IndexOf` must also return an invalid index for an item that is itself detached.

The filter is the hard part. While a filter is on, rows are the filter's shown rows, and working out correct begin/end pairs in those coordinates after an arbitrary detach would mean rebuilding most of the filter anyway. So a helper, `ChangeRows`, uses the precise begin/change/end calls only when no filter is set. With a filter, it resets the model, applies the change, builds a new `EntryFilter` from the old `Pattern()`, and runs `Extend` and `Publish` on it. This costs a full reset on every edit while filtering, which I accept. Both paths emit a new `Edited` signal afterwards.

For renaming, `EditRole` returns the bare text, so the editor opens without the marker. DisplayRole appends " *" for roots in `modified_`, and FontRole returns an italic `QFont`, which needs the QFont include. The model does not rename anything itself. `setData` with EditRole on an item that is not a root is handed to the `renamer_` callback and returns its verdict, so the edit layer can record the rename for undo and then call `RenameItem`. `flags` adds ItemIsEditable only when a renamer is set and the item has a parent. `RenameItem` goes through `ChangeRows` with an empty begin and a dataChanged at the end; under a filter, the reset takes care of that. `SetModified` returns early when the state is unchanged, and otherwise emits dataChanged for DisplayRole and FontRole.

Some edge cases need care. A root removal passes an invalid parent index, which is correct for the top level. The row passed to RestoreItem has to be the row that RemoveItem returned, so that `roots_` and `children_` line up. Because `children_` is erased for the parent on every edit that adds or removes a row, middle-row lookups rebuild it. The header comment also has to change, since it still says items are only ever appended.

Tests should check that removing and then restoring emits rowsRemoved and rowsInserted at the right row and brings the item back in the same place. They should check that `LiveCount` drops by the size of the removed subtree and recovers on restore, and that `IndexOf` of a detached item is invalid. With a filter on, an edit should cause a reset, the pattern should still apply afterwards, and `Edited` should fire once. Further cases: the DisplayRole and EditRole text of a modified root, its FontRole, setData routing to the renamer for items that are not roots, and roots staying non-editable.